The server's sources are wrapped at a narrow line width. Because of that, many declarations and calls are split over several lines even when they would fit on one. Trailing comments on member fields also sit at uneven distances from the code. The dispatcher's context header is one of the files affected. I want these sources brought to the project's wider line limit and consistent comment spacing, so a reader can scan declarations at a glance. Behaviour must not change; only the layout should differ.

In this header, `Session` and `RequestContext` carry trailing comments that are padded to different columns. `memberId` has several spaces before its comment. In `RequestContext`, the fields `db`, `now` and `body` are padded to one column, and `dataSet` has four spaces. The function-pointer aliases `ArchiveLookup` and `Prepare` are each split over two lines, with the second parameter list aligned under the first. That split came from the old narrow wrap limit. The same happens in the dispatcher's definitions, such as `DispatchRequest`, `DispatchLocked` and `PassSessionSteps`. It also happens in the `CDBAccess` class declarations and in `PrepareNextFinDay`. The fix is a formatter pass with a wider column limit, applied across the project. Trailing comments then get a uniform two-space gap, or stay aligned as a block where the formatter aligns them.

I want to do this by reformatting with the tool, not by hand, so the result is reproducible and later edits keep it. Hand-joining a few lines would leave the rest inconsistent. A formatter pass also touches other files, for example collapsing short `case` bodies onto one line in the next-day handler, and those changes should go in together. Declarations that still exceed the new limit, like `DispatchRequest`, stay wrapped. They are just packed more densely. I need to make sure no comment text, identifier or token changes: only whitespace and line breaks. In particular, the `RequestContext` field comments should keep their wording exactly.

Since nothing semantic changes, there is no new behaviour for a test to cover. The existing build and test suite should pass unchanged, which confirms the pass did not alter anything. A useful check is that rerunning the formatter on the result produces no further changes, so the layout stays stable.